The Xvfb-driven preview tests take screenshots and read window state after sleeping for fixed amounts of time (200 ms, 300 ms, 500 ms). On a slow or loaded machine those sleeps are too short: captures can show half-painted dialogs, or a tree row rectangle is read before layout finishes, and the tests flake. On a fast machine they waste time. The tests should wait for the UI to actually be idle and drawn before capturing or reading it, so they pass reliably regardless of machine speed. The one deliberate wait, for a close that must never arrive, should say why it stays fixed.

Right now the PreviewXvfb fixture's Capture helper calls app_->RunFor(300ms) before asking session_->Capture to write a PNG. After showing the preview dialog, the first test waits RunUntil the dialog is on screen and wider than 600, then sleeps 500ms before checking the status text and capturing "preview-loaded.png". The reprint test sleeps 200ms after destroying each preview and 300ms before calling tree->GetBoundingRect on the label row. Each of these is a guess at how long the event loop, the X server and the window manager need to catch up. If the guess is low the capture or the geometry is stale. If it is high the suite is slow for no reason.

The cause is that a duration is being used where a condition is meant. What these sites really want is "pending events are processed and painting is done". I'll replace the generic sleeps with app_->Settle(), which should drain pending work until the app is idle rather than wait a fixed time. For the first dialog capture that is not enough, because the dialog being shown does not mean the X server has drawn it. So I'll use wxhost::testing::WaitForDrawn(*session_, *app_, dialog) from the ScreenChecks header and ASSERT on it, so a dialog that never paints fails clearly instead of producing a blank screenshot. I could have raised the sleep values instead, but that only moves the flakiness threshold and makes every run slower.

One RunFor(700ms) stays on purpose. After sending alt+F4 during printing, the test checks that the window manager's close request is refused. There is nothing to wait for: the correct result is that no close arrives, and the close would come from the window manager some time after the key. Settle cannot detect an event that has not arrived yet, so a fixed window is the only honest option. I'll add a comment there so nobody "fixes" it later. The settle after preview->Destroy() matters because destruction is deferred, and the next loop iteration reopens a preview. The settle before GetBoundingRect matters because the tree has just been repopulated and its layout may still be pending.

Settle and the ScreenChecks helpers need to exist in the wxhost testing layer with this behavior. That probably means checking that WxTestApp has Settle and that WaitForDrawn checks real pixels rather than just visibility. The tests still pin down the same behavior: the status strings, the label count, the refused close while printing, the non-empty device file, and the tree text "发货单". What changes is that they now reach those checks by condition instead of by timing, and the initial draw is itself asserted.